The script tests have one fixture, and it builds everything in a single block: the test clock, variables, localization and route tree, plus the temp directory, Game, OpenGL renderer, Sound and file system. Choices now create real GUI buttons and a selection screen, and text lines show subtitles and history, so some tests need a display and a GUI. Those tests should reuse the same story-side helpers (mounting archives, resource ids, texts, node kinds, making and destroying scripts, stepping the clock) instead of copying them. The existing display-less tests must keep working unchanged.

Right now ScriptFixture::SetUp does two jobs. It sets the test clock and creates Variables, Localization and RoutesTree. It also creates the temp directory, the Game with its base size, the OpenGL renderer and Sound, and then mounts an empty archive. TearDown undoes all of that in one sequence. The helpers mount, id, texts, current_node_kind, make, destroy, step and run_until are members of that one fixture. A fixture that brings up a window and the GUI can't reuse them without inheriting this fixture's choice of renderer and sound setup too.

I'll move the story side into its own base, SceneWorld. open_world sets the clock and creates variables_, localization_ and routes_. close_world deletes the tracked scripts, the route tree, localization and variables, then clears the clock. The helpers that touch those objects move with them. step and run_until never used fixture state beyond the script they are given, so they become free functions. Both fixtures, and any plain test code, can call them.

mount and id need the file system, but the two fixtures probably don't own it the same way. The one with a display may get it from a different setup path. So SceneWorld reaches it through file_system(), which returns a reference to the pointer. mount can then delete the old FS and store a new one in whatever slot the concrete fixture provides. id stops being const because it goes through that accessor. A simpler option would be to keep fs_ in the base. I prefer the accessor, because it leaves ownership and teardown of the file system with the fixture that owns the rest of the environment. ScriptFixture still deletes fs_ itself in TearDown.

ScriptFixture keeps the display-less environment. It sets ALSOFT_DRIVERS before anything opens OpenAL, creates the temp directory and the Game, calls open_world, then creates the renderer and Sound and mounts an empty archive. Its TearDown calls close_world first, then deletes sound, renderer, file system and game, and finally resets the directory.

The order needs care. Scripts must still be destroyed before Sound and the renderer, because their actions hold streams and textures. close_world running first keeps that true. Two orderings shift. The test clock is now set after Game is constructed. At teardown it is cleared before Sound and the renderer are deleted. I expect neither to depend on the test clock, but I should check the Sound and OpenGL destructors and the Game constructor for clock reads. The route tree and localization now go before sound and renderer, which looks harmless. mount still uses ASSERT_TRUE inside a void function, so a failed init only returns from mount. SetUp then ends with a non-null but uninitialised FS, same as before.

Everything else keeps its meaning, so the existing tests should pass unchanged. That is the main check: the whole current suite, including ones that mount archives, look up ids, compile the K0–K2 route nodes and step scripts with run_until. The fixture with a display that the GUI work needs can then derive from SceneWorld. It should provide its own file_system() and cover what the new code adds: SetSELECT buttons appearing after sync_controls, the UserSelect screen, and subtitles and history lines from text records.